The account actions' event filter can crash while the accounts page is being torn down. During destruction its fields still deliver events to the filter, and the filter touches the page when it handles them. A double click on the SSH key file field should still open the file picker unless the field is locked, without touching the page during teardown.

Right now AccountActions::eventFilter first compares watched against pages_.accounts->lbeSshKeyFile, for every event, before it checks the event type. While the accounts page is being destroyed, its child widgets still send events through the filter. Dereferencing pages_.accounts at that point probably reads a page that is half gone, and that is the crash. The lock check has the same problem, because it goes back to lbeSshKeyFile through the page pointer.

The key file field is the only object this filter is installed on, so the watched comparison adds nothing. I drop it and test the event type first. A left-button MouseButtonDblClick is then handled on watched itself, cast to QWidget: I check isEnabled() on it before calling KeyFileBrowseClick. Ordinary teardown events never reach the page. I still need to confirm that no other object gets this filter installed, or this shortcut would be wrong. A test should destroy the page with the filter installed and must not crash. A double click on a disabled field should be consumed without opening the picker.